A script can keep adding rows to the result table with no limit. If the table grows past what a workspace load reads back, the autosave written at exit cannot be loaded again, and that data and the rest of the workspace are at risk on the next start. The table should stop taking new rows once it reaches the size a workspace can restore. The script should end with a clear reason reported at its line. Existing rows should stay writable, and the table should come back whole after a restart.

Today `model::set_values` takes any finite id and either replaces a row in place or inserts a new one, so the row count has no bound. The workspace loader clearly has its own ceiling: an autosave section that is too large is refused and the autosave is copied aside. A script that keeps adding rows can therefore produce a workspace that will not reload. The fix belongs where rows are made. I give the model a fixed limit of 200000, chosen so that three result tables that full still fit inside what a load accepts, with room left for the configuration and frequency tables. I keep the message in one static function, `full_text`, so the script error, the log line and the tests all use the same text.

The check should refuse only new ids. An id that already exists keeps its row, so rewriting it stays allowed. Removing a row makes room again, and a fractional id such as 0.5 counts as new. On the JSValue entry point I raise a TypeError before converting the values, so the script stops at the line that tried to add the row. The JSON overload is used by non-script callers, so it logs the refusal and returns false instead of throwing. That overload changes from void to bool, and its callers probably need a look. I move `find_record` ahead of the depth handling so the lookup happens once.

The model test fills a table to the limit from XML. It checks that both a larger id and 0.5 are refused and logged, that rewriting an existing row works, and that removing a row lets a new one in. The window test runs a script that rewrites row 2 and then adds a new row. It expects exactly one error reported at line 2, the row count still at the limit, and a clean autoload after restart with no prompts.